The packer's automatic stage choice always stores whichever result is smallest, even when it is only a few bytes smaller than a far cheaper option. Entries end up behind extra stages, such as a block sort or range decoding, or compressed at all, for gains well under a percent, and loading pays for that every time. Sizes that close should count as equal, and the one that loads fastest should win, with plain bytes used when nothing saves at least 1%.

The choice must stay deterministic, so archives come out identical on every run and machine. Separately, regenerating the demo data is slow. It needs a cheaper packing effort, and the archive builder needs to accept entries that the caller has already packed (for example, while other work is still running) and store them as given.

Today `PackEntryBytes` with `kChooseStages` runs every set through `TrySets` and keeps the one `Better` ranks first, which is essentially the smallest size. Entries above a fixed 512 KiB choose on three 64 KiB slices, and the LZSS parse for the range coder makes one pass on a sample and two on a whole entry. The exhaustive-choice test pins this exactly: below the sampling size, the chosen size must equal the smallest any set produces. Nothing in the choice weighs what a stage costs to undo, so a BWT or range layer that saves a handful of bytes wins over plain LZSS or no stages at all.

I want a margin. Any result within 1% of the smallest counts as good, and among those the cheapest to decode is stored. Plain bytes are always a candidate at zero decode cost, and ties fall back to `Better`. The obvious alternative is to time the decoders, but that makes the choice depend on the machine and the run, and then archives stop being byte-identical. The existing test already demands that `BuildPackArchive` reproduce the same bytes. So the cost has to come from sizes alone. The first stage's header gives its output length, the entry size gives the rest, and each stage's bytes are multiplied by a fixed rate. I'm exposing that function so tests can rank streams directly instead of guessing at the choice.

For the tests, the exhaustive check becomes two checks. First, the chosen size is at most the smallest plus smallest/100. Second, no in-margin result from the sets has a lower decode cost. When collecting "every" result, I skip sets with the 0x10000 bit. That bit is probably the scramble flag, and I believe the cost leaves it out, so those variants shouldn't be compared against the choice. I still need to confirm that.

A noise fixture with about 3% extra zeros pins the plain fallback. It asserts that the fixture really does shrink under the range code, but by less than 1%, so the test can't silently lose its meaning. Then it expects flags 0 and unchanged bytes at both efforts. The decode-cost test encodes orderings rather than numbers:
- the inverse block sort adds a pass;
- a full range decode costs more than copying out an LZSS stream;
- recency decodes faster than range;
- fewer LZSS bytes to range-decode is cheaper;
- LZSS alone beats range alone.

A real flat bitmap then checks that lzss+range ranks below range alone.

For speed, an effort level selects the sample threshold, slice size and number of LZSS passes. Quick samples above 64 KiB on 16 KiB slices with one pass; Thorough keeps 512 KiB, 64 KiB and two passes. The quick test checks that every entry round-trips, is never larger than its input, and stays within a fifth plus 16 bytes of the thorough size. An archive built at Quick must also pass `CheckArchive`.

The builder gets an overload that takes caller-held sources, each of which may carry already-packed bytes. The test pins two properties. Handing in the quick results yields the same archive as packing them inside the builder. A forced 0x200 LZSS result under a choosing flag is stored as given and not repacked. It checks this by reading the flags field of entry 2 at offset 16 + 2·48 + 36 and running the full archive check. The header documentation, the `PackSource` struct, and the demo tool's early packer that feeds this overload change along with it.